The scene graph can be updated and animated, but it cannot be drawn. Transform nodes in particular do not place their subtree. Each transform, and each pivot, should draw its children under its own matrix, so that an animated hierarchy appears where its world transforms say it should.

At present eTransform keeps a local SRP, and computeWorld builds _world from it and the nearest ancestor transform's world. Nothing lets a transform take part in drawing. The node base class is gaining innerDraw, outerDraw and frustumTest, which work on a draw context, and eGroup draws its children. A transform therefore has to override outerDraw so that its children draw under its matrix. I would rather use the draw context's matrix stack than load _world directly. Nested transforms then compose naturally: each one multiplies the stack's top by _local, draws, and pops. Only a forward declaration of eMatrixStack is needed in the header.

I make the multiply a virtual applyTransform because ePivot behaves differently. Without SRP inheritance, a pivot is placed in world space, not relative to its parent, so it overrides applyTransform. Tests should check three things. A nested transform draws its child at the composed position. A non-inheriting pivot ignores its parent's transform. The stack is balanced after drawing.